The outline colour of skinned frames and boxes is worked out in several places, each in its own way. The combo box, list box, group box, check/radio box and push button should all share one rule for the edge colour. That rule should also cover how a disabled edge fades toward the control's own inside colour, so every control's outline stays consistent.

Today the rounded push-button face calls button_drawing::EdgeColor with the parent's background, a hot flag and an enabled flag. That helper fades a disabled edge back toward the surroundings. The combo box frame and the list box's inner edge compute the same darkened shade inline, but they blend a disabled edge toward the inside colour instead. I'm replacing the button-only helper with one EdgeColor next to DarkenColor and BlendColors in the colour math header. It takes a surroundings colour and a separate inside colour. Merging into the existing helper alone wouldn't do, because its single colour can't express the combo case. Each caller passes what it means.

For this push button the surroundings and the inside are the same colour: GetParentBkgndColor() is passed twice. That keeps its output identical. Its flags still map as before, with state == kStatePressed as the highlight and state != kStateDisabled as enabled. A test should check that the button's edge for the pressed, normal and disabled states is unchanged. It should also check that the combo edge still fades toward its own background when disabled.